Page-object drawing (free text, pictures, lines, arrowheads, shapes) reads its zoom scale from the painter context through fields named `F`, `VF` and `P[n]`, and other painters use `P15` and `P20` too. These names say nothing about what they hold. A reader cannot tell which one is horizontal or vertical, or that `P[n]` is a pen-width unit, without looking up the constructor. Please give these context fields descriptive names everywhere they are used. Nothing may change in what is drawn: positions, sizes, pen widths and font sizes must come out exactly as they do now at every zoom.

Most routines in this file scale stored coordinates by hand. `DeviceX` and `DeviceY` subtract a 1000 offset and multiply by `ctx.F` or `ctx.VF` over 10000. `PenOf` scales pen widths by `F`. `DrawText` computes the screen font size and the text origin from `F` and `VF`. `DrawPicture` and `DrawShape` build their boxes the same way, and `EndShape` takes its arrowhead unit from `ctx.P[1]`. The constructor of `PainterContext` sets `F` to hzoom times the score scale and `VF` to vzoom times the score scale. It fills `P[1..6]` as n times `F` over 10000 and derives `P15` and `P20` from `F`. None of this shows in the names. A mistake such as scaling a y value with the horizontal factor is easy to make and hard to spot.

I am renaming the fields in `PainterContext` to `HorizontalFactor`, `VerticalFactor` and `PenUnits`. `P15`, which is `F / 15000`, is two thirds of one pen unit, so I am calling it `TwoThirdsUnit`. `P20` seems to have no remaining users, so I plan to drop it instead of finding it a name. I still need a project-wide search to confirm that. Since the header changes, every painter that touches these fields has to follow in the same step: the staff-row painter, the symbols-row painter, the context's own `FontSize`, and this page-object file. The other painters are also getting named glyph codes in place of bare font characters, but nothing in this file draws a music-font glyph, so here the work is purely the rename.

An alternative would be to add scaling helpers to the context, something like a scale-x and scale-y call, and route every expression through them. `DrawText` also repeats the logic of `ctx.FontSize` inline, and I could call that instead. I am holding back on both. The aim is a mechanical rename that is easy to review, and folding code together would mix a behaviour-neutral change with small refactors. Those are better done separately once the names read clearly.

The main risk is in the integer arithmetic. Every expression multiplies first and divides by 10000 last, as in `width * HorizontalFactor / 10000` and `(stored - 1000) * HorizontalFactor / 10000`. The rename must keep that order exactly, or small values would round to zero. Horizontal and vertical must also stay where they are now. `PenOf` and `EndShape` use the horizontal factor even for vertical extent, and `DrawText`'s screen font size is horizontal too. I am keeping that as it is, not "correcting" it along the way. The printing branch of `DrawText`, which uses `ctx.Score.GetScale()`, stays untouched. So does the `std::max(1, ...)` floor on the arrowhead unit.

Because the field names disappear entirely, the compiler catches any use I miss. The real hazard is a wrong mapping, such as `F` turned into `VerticalFactor`. So I am checking each replacement against the rule that `F` always becomes `HorizontalFactor`, `VF` always becomes `VerticalFactor`, and `P` becomes `PenUnits` with the same index.

A test should draw a page containing a text object, a picture in each of the stretched, natural-size and fitted modes, a line with end shapes, and a shape. It should do this with different horizontal and vertical zooms, so that a swapped factor shows up as different output, then compare the recorded canvas calls or pixels with the current results. It should also check the `PainterContext` values directly: `PenUnits[n]` equals n times `HorizontalFactor` over 10000, and `TwoThirdsUnit` equals `HorizontalFactor` over 15000.